Each time the player starts, it begins the list from the top and forgets which track was playing when it last closed. Anyone who works through a long list over several sessions has to find their place again by hand. Add a `Resume` setting in the `[config]` section of tl.ini. When it is set to 1, the player should pick up the list at the track that was playing when the list last ended. Any value other than 0 or 1 should be reported with the file's line number and a Japanese dialog, the same way the other settings are.

Today `readSettings` reads the three numeric settings and an optional `NowPlayingFile` from the `[config]` section. For each one it applies the value rules, and on a bad value it returns a `valueError` that carries the line number, an English message and a Japanese dialog text. I will add `Resume` in the same style. It is optional and off when absent. Its text goes through `applyValueRules`, so spacing and a trailing `; comment` are handled. Anything except exactly "0" or "1" is rejected, and the message quotes the value through `displayText`, the way the other messages do. I am keeping it strictly to 0/1 rather than accepting yes/true, because a silent misread of a setting that changes start-up behaviour is worse than a clear error. The result becomes a boolean `resume` in `Settings`.

The settings test builds its outcome string as the numbers followed by the now-playing path. I will append " resume" when the flag is on, so the existing cases are unchanged. Two new cases pin the behaviour down. In the first, `Resume = 1` with spaces, a tab comment and placed after the other keys is accepted. In the second, `Resume=yes` on line 2 gives the exact "tl.ini:2: Resume is neither 0 nor 1" message and its dialog text. That shows the check runs even though the key comes before `DefaultPlayTime`.

The behaviour itself lives elsewhere. The lifecycle class gains a resume state that records the current track when a track starts, and it exposes the track to resume at start-up. That track is nullopt when Resume is off or when the remembered track no longer exists. The player tests need a way to start a second run in the same folder and to toggle Resume in tl.ini. The rig's player must therefore become rebuildable, which is why it turns into an optional that the tests dereference. I still need to look at how the player picks its first track from the resumed one.